Dragging a mesh node on a large output is sluggish. Every small move makes the renderer redraw the whole warp map, even though only the triangles around that node have moved. Node drags should only cost work near the part of the mesh that changed. The projected picture after any drag, or any run of drags, must be pixel-identical to what a freshly started renderer draws for the same mapping. YUV video must still match the CPU conversion of held frames. A picture shown at its own size with the default mapping must still pass through with every pixel unchanged.

Right now `MeshRenderer::update` re-tessellates whenever the mesh, its row or column counts, handles or corners differ, and it sets `m_meshDirty`. `uploadChanges` turns `m_meshDirty`, like `m_masksDirty` and `m_polygonDirty`, into `m_warpStale`. `draw` then calls `renderWarp`, which clears the whole warp framebuffer and redraws every triangle. For a drag that nudges one node, nearly all of that work rebuilds pixels that come out the same as before.

I'll find out what actually moved. Before replacing `m_vertices`, I compare the new tessellation with the old one triangle by triangle. A triangle counts as changed if any of its three vertices differs in x, y, u or v, because a change in texture coordinates alone also changes what the warp map holds there. For each changed triangle I grow a clip-space rectangle around both its old and new positions. The old position has to be covered so that the area it vacated is cleared. If the vertex count differs, per-triangle matching means nothing, so I set a "whole" flag that makes the warp map stale, in place of `m_meshDirty`. The rectangle keeps growing until the warp map is next drawn, so several updates between two frames still combine correctly. Masks, polygon and size changes keep forcing a full redraw as before. The vertex upload itself still follows `m_meshDirty`.

For the partial redraw I'd rather use a scissor than build a sub-mesh or a copy pass. `glClear` respects the scissor, so I can clear only that region and draw the full vertex array into the framebuffer, and the hardware discards everything outside it. Pixels outside keep exactly the values they had, which is what makes the result equal to a fresh render. Converting clip space to scissor pixels needs care. The origin is bottom-left, and the rectangle's clip-space top is the lower y. I floor the low edges, ceil the high ones, and pad by two pixels because the masks' anti-aliased edges spread beyond the exact geometry. The result is intersected with the framebuffer so that a node dragged off screen gives no negative scissor. Afterwards I must disable the scissor test before restoring the caller's framebuffer, and reset both the rectangle and the whole flag whenever any warp render happens, full or partial. Otherwise a full render would be followed by a pointless partial one.

The chroma path also costs too much. The YUV shader's `blended` helper does bilinear filtering by hand with four `texelFetch` calls per plane per pixel. It exists only because some GPUs, llvmpipe among them, round a filtered 8-bit texel back to 8 bits, which puts chroma blends off the CPU conversion. Storing the chroma planes as `GL_R16` for i420 and `GL_RG16` for nv12 keeps the hardware blend precise enough, so the shader can go back to plain `texture()`. Luma stays `GL_R8`. I still need to check that `uploadPlane` passes the data as unsigned bytes so GL normalises it into the 16-bit store, and that normalised 16-bit formats exist on every context we target, especially GLES.

A side risk of the change detection is that it assumes tessellation keeps triangle order stable when the count is unchanged. That is probably true, but a mismatch would only widen the redrawn area, never corrupt it, because both old and new positions are included.

The tests should pin down two things. The first is a 5×5 mesh with edge masks where the centre node is dragged twice in a row. Each result must equal a new `OffscreenMeshRenderer` given the same inputs, which covers accumulation, the mask margin and clearing vacated pixels. The second is a one-pixel checkerboard at 1920×1080 and 3840×2160 with the default mapping, which must come out with zero difference.